The test check that grace notes keep leading into the same notes after an edit gives false failures when a crowded measure puts a grace note at the same horizontal place as several notes of its voice. In that case the order is ambiguous, so the check should accept a lead into any of those notes.

Right now GraceLeads maps each grace note id to the notes of the first non-grace symbol after it in its line, or to that symbol's own id when it is a rest. After the last symbol the list is empty. KeepsGraceLeads then requires every note the grace note led into before to still be among its leads afterwards. When a measure has no room, spacing gives the grace note and the following notes of the voice the same x. The line order among them is then arbitrary, and an edit can reshuffle it. The check then reports a moved grace note that didn't really move.

I'm changing what each lead holds from a plain vector to a small struct with the notes and a `shared` flag. When the next symbol sits at the grace note's x, I also collect the notes of any later non-grace symbols at that same x and set `shared`. With `shared` on either side, the check only needs one surviving note to still be led into. Without it, it keeps the all-notes rule. Before this, I filter out notes that are gone. If the lead isn't shared and any of its notes went, I skip the grace note as today.

I keep the structure instead of just returning a longer list, because an unflagged list would force all-of on a shared group, or any-of on a chord. The header, the builder and the test helper all have to move together. A test should cover a squeezed measure whose edit reorders the co-placed notes, and it should still catch a real move.